The word-list tests repeat the same setup in nearly every file. Each test file includes gtest by itself. Each one spells out the list-file header string by hand, and the file-based tests each declare their own temporary folder, recording prompt and list. Loading and saving also get checked by hand at every call. Tests are longer and noisier than they need to be, and they can drift apart. I want the shared test helper header to offer this common setup once, so tests can state only what they are about.

Right now the helper header gives builders (Fields, AddGenre, AddQuestion), two Describe overloads that render a genre or a whole list in the compact "name=total[entries]" form, and a LoadBytes function. LoadBytes writes bytes to a path and returns LoadWordList's result without checking it. It needs a prompt, a list and a path from the caller. Every file test therefore keeps its own TempDir, CRecordingPrompt and CWordList members, checks the return value and the prompt's messages itself, and pulls in gtest and temp_dir.h on its own. The file-failure tests also hard-code "_PEL_LORA_LIST_FILE_,1.0\r\n" in several places.

I'll make the header the single place for this. It will include gtest/gtest.h and support/temp_dir.h itself, so test files need only this header. It gets an inline kHeader constant for the list-file header line. It also gets a fixture derived from testing::Test that owns the folder, prompt and list. Its Load writes bytes to dir/"in.wl", asserts LoadWordList returns 1, and expects no messages. Save writes a given list (or the fixture's own) to dir/"out.wl", expects 1 and no messages, and hands back the file bytes for comparison. Load uses ASSERT_EQ, and ASSERT only works in a void function, which Load is. Save returns a string, so it has to use EXPECT_EQ. Because the fixture checks for success, LoadBytes goes away. Tests that expect failure, such as FileFailureTest, derive from the fixture for its members but keep calling list.Save directly with their own paths and message checks. FileFailureTest's SetUp still adds its "kept" genre on top of the fixture's list.

Since I'm in here, I'll tighten the two Describe loops. The genre version can emit a separator through std::exchange instead of a first flag. The list version fits on one line by prepending a space when the text isn't empty. Both keep the same output, so no existing expectation should change. That needs <utility>. The <filesystem> include goes, since the header no longer names std::filesystem::path. The TempDir path type probably comes in through temp_dir.h, but I still need to check that the file tests using the fs alias still compile.

The other test files then drop their own gtest and temp_dir includes and build the old-file constant from kHeader. FileFailureTest inherits the fixture instead of declaring members. A test of the new helpers is mostly the existing suite: every previous Describe expectation must still pass unchanged, and round-trip tests should use Load and Save.